The paint-drop filter is slow on large layers. Every drop re-samples its tip texture from scratch, and drops that later drops cover fully are painted anyway. The filter should re-paint noticeably faster while giving exactly the same pixels as now.

Today the filter keeps only a raw pointer to the drop texture, m_dropTexture, taken from TextureCache, and copies it into the per-run State. Each stamp then reads the tip texels one by one. The image stamper can now take a packed form of the tip, PackedDabTip, whose texel quads let a row kernel fetch a sample's four texels in one word. So the filter has to hold that packed form. I'll build it once in setDropTexture whenever the texture changes, and clear it when the texture is null, rather than packing per paint call or per work item. It goes into the header as a shared_ptr to const. That lets makeState hand the same object to every State without copying it, and a State that is still running keeps it alive even if the texture is swapped mid-run. A forward declaration plus the memory include is enough here.

On the paint side, drops get gathered per work item along with a DabCover. That lets samples hidden by later drops be left out, but only when full coverage is most of the tip. There is also a faster background copy. The tests must show that packed kernels match the oracle bit for bit, including on a clear layer. They must also show that the cover leaves out only samples that are truly hidden.